The UI tests for the main window and the Source page each carry their own copy of the same setup and helpers. Each one builds the Ferrowind window and editor, has its own way to read the editor's script text into lines, and has its own way to split a written Compile.bat on CRLF and to strip the "File created" stamp. Both also hard-code the window title "Ferrowind 1.2" and the program path "/opt/ferrowind/ferrowind". When any of these drifts, each copy has to be fixed by hand. We want one shared definition that both suites use, so they stay in step and new UI tests can reuse it.

Right now this suite builds everything itself. It holds unique_ptrs to FakeServices, TWindow_Editor and TWindow_Ferrowind. Start() constructs the window with the fake services, a ProgramLocation made from the literal "/opt/ferrowind/ferrowind" and the workspace's program dir, and the given arguments. It then creates an editor and attaches it through AttachWindows. EditorLines() splits editor->ScriptText() on '\n'. Anonymous-namespace helpers WithoutStamp and SplitCrLf normalise the written batch file for comparison. The Source page test has the same code almost line for line, with only the comment on WithoutStamp missing, and both hard-code the title string and program path.

The cause is plain duplication. There is no shared test support for standing up a window. So I'm moving the setup into a small harness in tests/ui, which will probably include FakeServices itself, since this file no longer includes it directly. The harness will own fakes, editor and window and expose Start(programDir, arguments) and EditorLines(). It will also carry the shared constants for the title and program path, plus the stamp and CRLF helpers, since this file will keep calling SplitCrLf and WithoutStamp unqualified once its local copies are gone.

I could turn the suite into a subclass of the harness. But these are QObject test classes with Q_OBJECT and private slots, and mixing a plain base in adds little. Composition is easier. I'm keeping fakes, editor and window as reference members bound to the harness's unique_ptrs, so the existing test bodies, including init(), keep working without edits. Start and EditorLines stay as one-line forwarders. The reference members depend on declaration order: harness must be declared before the references that bind to it, which it is. Because they are references to the unique_ptr and not copies, any reset the test does in init() still goes to the harness's own members.

kTitle stays as a local alias of kMainTitle, so prompt expectations such as kMapMissing in the Source test keep their current form. The Gather call in the batch-file check switches from the literal path to kTestProgramPath. Keeping this in step with the path the harness passes to ProgramLocation matters, or the expected script would differ from what the window writes. Defining the path once in the harness removes that risk. The harness header needs to include what it uses, such as QStringList and the ScriptLines type.

Behaviour has to stay the same, so the existing tests are the check. The Compile.bat test should still see 74 lines, line 9 should still be the MAPFILE assignment, and the comparison against GS_MakeBat should hold once stamps are stripped. The Source page's Expected() comparisons should pass too. If SplitCrLf still turns an unterminated tail into a "<unterminated>" line after the move, a missing final CRLF will still fail loudly.